When the lens bend K1 is fitted from traced points, the uncertainty reported for known measures (the scale-per-note sigma and the aspect sigma) ignores the error in the fitted K1. It treats the fit as exact, exactly like a K1 the user typed in. The sigmas for a fitted bend should be noticeably larger than those for the same K1 entered by hand.

Today a batch run with lensFit on produces a K1 and records that it was fitted in the construction JSON. As far as I can tell, the propagation behind scalaNotaSigma and aspectSigma takes K1 as a fixed input, so a fitted K1 and the same value typed via lensK1 probably give the same sigmas. That understates the uncertainty, because the fit itself has a spread. The fix is probably to carry the K1 fit's variance into the known-measure error budget, and only when the fit path runs. A typed K1 stays exact, so existing typed-K1 results should not move. I still need to check where the fit reports its variance and how the known-measure code takes its inputs.

For the test I'll reuse the Points case in the fitted-bends test. I add one known measure, {1200, 522}, and run it twice. The first run fits K1. The second turns lensFit off and types done.state.lensK1. Each sigma from the fitted run must be more than 1.02 times the typed one. That rules out a floating-point tie and does not pin the exact size of the effect.